matrix-bench cannot say how the panel behaves as a Windows program. It measures the panel on Linux only, but the panel is also built for Windows and probably run there under wine. Nothing shows whether start-up, the time from the switcher's answer to lit lamps, split answers or idle CPU under wine stay within the panel's targets. I want a separate mode, invoked as `matrix-bench --wine WINDOWS_DIR PORTS_DIR`, that measures the wine build next to the Linux build and prints wine's absolute figures, verdicts and wine-to-Linux ratios. The script that prepares the wine prefix's COM ports is what runs it.

main() accepts two flags today. `--quick` shrinks every iteration count through quickSettings(), and `--web` prints only the rows of section 8. The usage check only compares args.size() with 1 + quick + webOnly. A third mode takes two paths, so that check has to grow. I find `--wine` with indexOf and call the mode valid only when two arguments follow it (wineAt + 2 < args.size()). The size limit then allows three more arguments. A `--wine` without both paths gets the usage message and exit code 2. Like `--web`, the wine mode builds its own table, adds the machine note, prints and returns before any other section runs.

The harder question is what to measure. The existing window measurements drive Form1 from inside the bench's own process. They find lamps by their designed names and run the event loop, and under wine that cannot happen in-process. So I use a small separate program, matrix-bench-panel, built from the same source for Linux and for Windows. To make that possible, the window helpers (routingLamps, showsRouting, waitUntil, CountingBoxes, msBetween) move out of the POSIX-only rig into a header the Windows build can compile. The bench reaches that program only over serial: the panel's window is on COM1 and the switcher's end is on COM2. A joined pair of pseudo-terminals, linked as PORTS_DIR/COM1 and PORTS_DIR/COM2, relays bytes on a thread, and the bench joins the switcher's end. Keeping one clock in one process means the latency figures from wine and from Linux are comparable. A tool built only for Windows would have no Linux baseline at all.

Start-up is measured for matrix-panel on Linux and matrix-panel.exe through /usr/lib/wine/wine64, with the same ports and environment. The Windows build has no offscreen platform, so I remove QT_QPA_PLATFORM and both programs run on the caller's X server. First-frame detection relies on the widget-painting log, and a Windows program sends its messages to the debugger unless QT_FORCE_STDERR_LOGGING is set, so I set that too. If the Linux run fails, the wine run is skipped and a single failed row carries the error, so no ratio is formed from an empty Summary.

The line rows report wine's absolute values against the targets: answer-to-lamps under 32 ms median, the lamp after 1200 ms of quiet under 52 ms, rest CPU under 5 % of a core, and zero split answers. Any timeout turns the verdict into MISSED with the count. The answer-to-lamps ratio uses the Linux median as the baseline. If either run errors, one failed row is added and the function returns early, so no row shows half a result.

The remaining Linux medians, wrong-query and failure-box counts, stalls, rest splits and wineserver's CPU go into the row text and a note rather than separate rows. That keeps the table focused on what has a target. The load average is recorded at the start because wine is sensitive to machine load.

Settings gain a PanelLineSettings, with small counts of {5, 3, 3} under `--quick`, so a quick wine run checks the program itself. A test should pin down the argument handling: `--wine` with fewer than two paths is rejected, extra arguments are rejected, and `--quick --wine A B` is accepted. It should also check that a missing executable in WINDOWS_DIR produces a failed 9a or 9c row instead of a crash or a division by an empty median.